Closing the window while a library import is running blocks until every queued file has been added. For a large batch this can take a long time, and the application appears frozen. Quitting should instead stop the import at the next gap between two files and return promptly. The library file must stay sound, because each file is its own transaction. Progress reports, the final tally, the "already running" refusal and the running state should all keep working as they do now.

Today `LibraryImport::start` creates a `QThread` with `QThread::create`. That thread opens its own library connection and loops over every file, emitting `progressed(i + 1, total)` after each one. When the thread finishes, this object schedules the thread for deletion and emits `finished` with the tally. The destructor calls `worker_->wait()`, so tearing the object down waits for the whole loop to end. Nothing can break into that loop, which is why closing hangs.

I want the work cut into one step per file so a stop request can land between steps. A stop flag checked inside the current lambda would also work, but a step-based worker (`StepWorker`) already provides progress, running state and stop. I will hold it as a member. Its `progressed` signal is forwarded to ours in the constructor, and its destructor should stop and join between steps. I still need to check that it never calls the finish callback while it is being destroyed, because that callback emits on `this`. The connection is opened on the worker inside step 0 and kept in a shared `Opened`. The finish callback resets it before emitting `finished`; which thread runs that callback needs a look.

There are edge cases. If opening fails, the step records the error and calls `worker_.stop()`. That stop must really prevent further steps, or the same error is pushed once per file. With an empty file list, step 0 never runs, so the library is never opened. Tests should cover several things: cancelling mid-batch returns promptly and leaves earlier files committed; `progressed` counts up to the total; a bad path yields exactly one problem; an empty list still emits `finished`; and a second `start` while running returns false.